The headless console can save its final screen to a file, but not the last picture its overlay showed. Scripted runs need that image too, written as a PNG through `--picture` like the screen file, with nothing written if no picture appeared.

`writeOutput` in the renderer gets a `PixelView` from `surfacePixels()` and passes `replaceFileAtomically` a callback. The callback either streams `writeImage` for the chosen format or builds `embosserStream(view)` and hands its bytes to the sink. The console now needs the same atomic write-through-a-sink pattern to save its picture with `writePng`. So I am moving the surface image case into a helper, `saveSurfaceImage(path, format)`, that owns the view and the atomic write. The embosser case becomes a call to a `replaceFileAtomically` overload that takes the finished string, instead of this file carrying its own lambda. I probably still need to add that overload and the helper where they belong.

Both paths must keep returning the errno-style int, because `std::strerror(failure)` still builds the message. Tests should check that embosser output and each image format come out byte for byte as before, and that a failed write still sets the same error text. On the console side, a test should confirm that no picture file is written when nothing was shown.